Today a grey-ramp 8-bit picture always reads as one grey byte per pixel. Some consumers can only take three-byte RGB rows, so each would have to expand grey itself. Callers need a way to ask the picture row reader for RGB rows in every case. Grey pictures should then come out with each grey value repeated across red, green and blue. The default behaviour must not change for existing callers.

The PictureRowReader constructor first converts pictures that are not usable as-is to a standard form. It then sets format_ to grey8 when the bitmap is 8 bpp with colour type FIC_MINISBLACK, and to rgb8 otherwise. A caller that only handles rgb8 has no way to avoid grey8. I'll add a bool rgbOnly parameter to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, format_ becomes rgb8 even for a grey ramp. The grey-ramp test moves into a named local to keep the condition readable. Setting the flag on the reader means the bitmap isn't converted to 24 bits, so memory stays low. Expanding each row at read time is cheap. I still need to check that read() actually produces rgb8 rows from a paletted 8-bit grey bitmap through the existing palette path, and doesn't take a grey shortcut keyed on bit depth.

The header comment and the constructor's doc need to mention the flag. In the table-driven test, each case gets an rgbOnly field. Existing cases pass false. A new "grey as RGB" case uses the same grey bitmap and expects each grey value tripled, in top-down row order. The other formats already produce rgb8, so the flag changes nothing for them.